The sun's day window and the yearly table each word things their own way. On a polar day the window says "なし" for sunrise and sunset, but "―" for every other missing value. Far west of Japan, on 31 December 9999, some moments fall on 1 January 10000 in Japan time, and the window has no proper way to show them. The full-search mark is also never checked on a day that actually needs it. The wording should be the same everywhere and missing values should look the same. Moments outside years 1 to 9999 should be marked with a note rather than written with a five-digit year.

Today the day window builds its strings from helpers that belong to it, like clockTimeText, shortClockText and azimuthText. It also uses the full-search mark and footnote from the period code. The yearly table window and its print code use those period helpers too, so the two windows share only part of their wording. When an event is missing, eventText returns a literal "なし", while dayLengthText and the azimuth and transit rows fall back to "―". The polar note and the crossing notes are also spelled out inside the window.

I want one shared text layer that both windows use. It should hold the clock and duration formats, the polar names, the full-search mark and footnote, and a new footnote for moments outside the years. Then the tests stop importing the day-only text header and format their expected chart labels with text::clockShortHm and text::azimuthSign. The altitude and path chart checks stay the same in what they look for, only the helper that builds the expected string changes. For a missing event I return the shared no-value sign, so a polar day's sunrise and sunset read "―" like the azimuth and transit rows. The crossing notes move to the fuller wording "一日中この高度より上" and "一日中この高度より下".

The year problem is the main new behaviour. The calculation works in years 1 to 9999, but a day is a day in Japan time. At longitude -50 on 9999-12-31, the transit and the sunset land on 10000-01-01 JST. I don't want to clamp or drop those moments, because the values are real. I also don't want to print a year the rest of the app can't handle. So each such moment shows "範囲外", and a footnote, named outsideYearsNote, explains it. The sunrise that day still falls inside 9999 and keeps its normal time ending in 秒, so the marking is per moment and not per day. For the table I add an OutsideYearsMark row flag, driven by almanac::hasMomentOutsideYears. The print code adds the footnote only when a row on the page carries that flag, the same way it already handles the full-search footnote. Error handling also moves to AlmanacError with a code, and the message text is produced in the text layer. That change probably needs a look everywhere AlmanacInputError was caught.

The existing equinox test checks the full-search mark in a way that proves little. It reads the window's own sunDay and checks that the mark matches whatever it finds. If no event was found by the full search, both sides are simply false. I'm dropping that part. Instead I want a case where the mark must appear: 72° N, longitude 139.74, on 7 May 2024. There the sun sets for only a few minutes around midnight, and only the full search finds that sunset. The sunset must end with "※", the fullSearchNote must be visible, and the sunrise must not carry the mark.

For the new year-range test, transit and sunset should equal "範囲外" and the sunrise should end with "秒". The outsideYearsNote should be visible. On an ordinary day, the Tokyo equinox, the note should stay hidden, so it doesn't show up everywhere.

The polar-day test then expects "―" for sunrise and sunset and the new crossing-note wording. The day-length and polar-note expectations stay the same, since the new text layer produces those strings unchanged.